compare lets me pick exactly which laps to set against each other: --lap A:2,B:3, a lap of one run against another of the same run, A:best,B:best, the theoretical best lap, or just --best. plot only takes --lap N, so I can't draw the picture of the comparison I just read. plot should take the same lap choices as compare. --ref should also be able to name a run's best lap (A:best) in compare, plot and html. The usage text, each subcommand's help and the --ref error message should all say so.

Right now the top-level usage gives plot only [--lap N] [--ref RUN:N] [--sectors N] [--force], and plotHelp lists just "--lap N draw lap N only". compare's usage and help already offer --lap N, --lap RUN:N,RUN:N and --best, and explain the pairing rules. So compare already understands these lap pairs. plot simply doesn't expose them, even though a picture of B's lap 3 against A's lap 2 is exactly what someone wants after reading that comparison.

I'd rather have plot reuse the lap selection compare already does than give it its own syntax. In plotHelp I'll describe the pair form as "as compare takes them", list the same examples (A:2,B:3, A:1,A:3 with one file, A:best,B:best, theoretical,B:3, B:3,theoretical), and add --best for drawing B's best lap against A's best. Keeping one grammar means one parser and one set of error messages. In the parse step, --lap and --best are probably allowed per subcommand, so plot's subcommand entry needs them too. I still need to check how plot's drawing code picks its laps, so that a pair reaches it rather than only a single lap number.

The second part is --ref. Every help text says "A:2 is A's second lap" and nothing more. The error in parse, built when lapOfRun(value) gives back nothing, reads "--ref takes a run's letter and a lap number, as A:2". I want A:best to work as the reference too. That means lapOfRun, or whatever it returns, has to accept "best" and resolve it once the run's laps are known. I'll update the error to "a lap number or best, as A:2 or A:best". I'll also give all three help texts (compare, plot, html) the same wording: "A:best its best lap". html takes --ref but not the lap pairs, and its usage line stays as it is.

While I'm in compare's help, its --lap RUN:N,RUN:N entry mentions theoretical,B:3 but not the reverse order. I'll add B:3,theoretical and restate in that entry that the first lap named is the reference side (B:2,A:1 is A's lap 1 against B's lap 2). That sentence already appears earlier in compare's help, but repeating it next to the option matters because order decides which side is which. The plot usage line gets long, so I'll wrap it onto a second line with [--sectors N] [--force], in both the top-level usage and plotHelp.

Edge cases to think through: plot with several runs (A [B...]) combined with a pair that names only two of them. I need to decide whether the other runs are left out or the combination is refused, and probably match whatever compare does. A:1,A:3 with one file should work without B. Using --best together with --lap should be an error, as in compare. A:best as --ref on a run with no complete lap needs a clear message, not a crash. And theoretical should probably not be allowed for --ref, since it isn't a real lap to place others on. I should check what lapOfRun does with it.

Tests should pin down several things. plot accepts --lap A:2,B:3, --best and the theoretical forms, and draws the second lap named against the first. Reversing the order swaps the reference side. --ref A:best parses and places laps on the best lap in all three subcommands. A malformed --ref yields exactly the new message text. The help outputs list the new options.